Every time `Image::named` is called with the same name, it goes back to the package's images folder, reads the file again and builds a new object. Images never change once loaded, so repeated lookups should hand back the same image and read its file only once. A name that is missing should still be looked for again on later calls.

Right now `named` rejects empty names, names containing "..", and names starting with '/'. It then walks the candidate files under `resourcePath() / "images"`, calls `fromFile` on each, copies the first hit into a new shared `Image` with `name_` set, and returns that. Nothing is kept between calls, so a screen that asks for the same icon repeatedly pays for file I/O and decoding every time. Because the image is immutable, I can keep the first one found and return it again, which is how the phone's image cache behaves.

I'll keep a function-local static map guarded by a mutex, since `named` may be called from more than one thread. The key is the folder path string plus the name, not the name alone, because the package location may move. I only store successful lookups. A miss is not remembered, so a file that shows up later will still be found. The map is checked before any file I/O. The lock is not held during `fromFile`, so two threads may both read the same image at once. `emplace` then keeps whichever was inserted first, and both callers get that one object. The header comment should say that a found image is the same object on later calls. A test should check that two calls for an existing name return pointer-equal results, and that a missing name returns null each time.